When the far end answers with a busy tone, the audio thread notices it and ends the call itself through the SIP layer's stop_talk. That path ends in the media object's stop_talk, which can block for up to two seconds while the session loop winds down. During that time the audio thread, or any caller holding the call lock, is stalled. The call should end promptly on a busy tone. The media layer must also come back cleanly so the next answered call sends audio again. A test should cover this whole sequence.

Today OrvikMedia::stop_talk stops the feed and, unless it runs on the loop thread, waits on m_loop_done for up to kStopWaitMs, currently 2000 ms, for m_loop_pending to clear. If the wait times out it only prints an error. That is acceptable when a SIP handler hangs up. It is not acceptable when the audio thread is the caller, because a busy tone is detected there and routed through the links object's stop_talk. The audio thread then sits in that wait with its own work stopped, and probably delays the very loop it is waiting for.

The loop normally lets go within one pass plus its linger, so a short bound is enough. I will lower kStopWaitMs to 250 ms rather than drop the wait, because a re-INVITE's reset must not find the old sessions still in use. The condition-variable wait moves into a helper, wait_loop_done(ms), that returns whether the loop ended. stop_talk keeps its error message when the helper returns false. Shortening the wait means a loop can occasionally outlive stop_talk. reset already destroys leftover sessions only when neither m_started nor loop_busy() holds. Without a change, a next call arriving right after a slow stop would skip that cleanup, create would refuse, and the new call would inherit stale sessions. So reset gets one more bounded wait, kResetWaitMs, when the media is not started and the loop is still busy. That wait is skipped when reset runs on the loop thread itself, since waiting for itself would only burn the timeout.

I considered simply making the audio thread hand the hang-up to another thread. That would leave the long stall in place for any caller that holds the call lock, so bounding the wait in the media layer covers both cases.

The test needs the audio thread to reach the media. A small links subclass, set on g_orvik_audio before start_thread, forwards stop_talk to an atomic media pointer and counts the calls. TearDown clears that pointer so a late detection cannot reach a media object that is being torn down.

The test answers a µ-law offer and streams a 450 Hz cadence at -10, 350 ms on and 350 ms off, in paced 20 ms RTP frames until the ender fires or 400 frames pass. It then pins down three things: stop_talk was called, loop_busy() clears, and the audio run type returns to kRunIdle, each within two seconds. Finally it drains the peer, answers again, and expects audio to arrive, which shows the next call was not poisoned by the old sessions.